Looking up which package holds a given element or text is slow on large plans. Each lookup walks every package and every member of its block, so a reader or a view command that asks this for every object of the plan does a quadratic amount of work. The lookup should be fast and return the same package numbers it returns today.

Today FindColisHolding returns zero for n of 0. Otherwise it loops over every package up to ColisCount, takes its block, clamps the member count to kMaxBlocMembres, and compares every member's kind and index. For the first match it reads the object's status from gElemTable or gTexteTable and returns that package number if the status is positive. The status depends only on kind and n, not on the package. So I can check it once up front and return 0 when it is not positive, then ask FindColisOfMember for the lowest package holding the member. That lookup probably goes through the reverse member index that is built after a change and reset through InvalidateBlocIndex, so it costs no scan per call.

I still need to check two things in FindColisOfMember. It must skip packages whose block fails IsBlocSlot, as the old loop did. Its index must also be rebuilt when the package table changes, not only when blocks change. A test should pin down that an object in two packages maps to the lower one, that a deleted (status ≤ 0) object gives 0, and that the answer stays right after edits.